When a source comes back after being away and reports calls that rang minutes earlier, MQTT treats them as live: it publishes them on the live call topic. A stale call should still update the retained last-call topic but send no live call event.

Today MqttPublisher::Queue always builds two messages for a call. One is the live event on topics_.call, or topics_.callUpdate for an update, and it is not retained. The other is the retained message on topics_.lastCall. The application now holds back calls it learns of too late. These are calls where IsStale is true: they are marked late and are older than kStaleAfter. It emits them on CallEvents::callLate and not on callCompleted. MQTT needs a slot for that signal which keeps the last call current but skips the live event.

I'll add a PublishLate slot. It calls Queue with an extra event flag that defaults to true, so Publish and PublishUpdate keep their present behaviour. When event is false, only the lastCall message goes into the outbox. I'd rather not add a separate code path, because that would duplicate the JSON building and the error handling around it. The JSON still carries the call's own time. A test should check that a late publish queues only the retained lastCall message, and that normal publishes still queue both.